The ASCII case-insensitive comparison is written twice: once as a private helper in the matching code and once inline in SameIgnoringCase. The two copies can drift apart. There should be one shared definition in the case-folding header that both places use.

Right now this file has its own SameAsciiIgnoringCase in its anonymous area. It checks that the sizes match and then compares UpperChar of each byte. Its comment says it is SameIgnoringCase without the test for other bytes. SameIgnoringCase repeats the same loop inline when IsAscii holds for both texts. That makes two copies of one rule. If someone changes UpperChar handling or the size check in one place, the byte tests here could quietly stop agreeing with SameIgnoringCase on ASCII input.

I'm moving the function into the case header as an inline function under the same name, next to UpperChar and UpperCase, and adding cstddef there for std::size_t. I'm keeping it a plain inline function and not a call through SameIgnoringCase, because callers here already know the text is ASCII and shouldn't pay for the IsAscii scan. Then I delete the local copy. Existing callers in this file should resolve to the header version unchanged, though I still need to confirm the header is included here. SameIgnoringCase's ASCII branch then just calls it. A test should pin down that the two functions agree on ASCII pairs, including texts of different lengths and empty texts.